Every statement exporter repeats the same XML document skeleton in its own OutputXml: open the writer, write the Shift_JIS declaration, wrap SYSTEM, BASIC and DATA in a REPORT element, pulse progress, and commit only a complete file. The overview statement also keeps its own copy of the yen amount formatting and of the company-name width. These copies have already drifted, for example in how an unopenable path is handled. I want the overview statement to use the shared document flow and shared helpers. Output should stay the same, and a failed run must still leave the previous file in place.

Today OutputXml in overview_statement builds a CFile and a frame::ClXMLWriter itself and ignores the return value of Open. It relies on the first write failing when the path cannot be opened. It then writes the XML declaration and opens REPORT. It calls Pulse after the header and after each successful block, closes REPORT and calls Commit. On any failure it calls Close, so only a complete document replaces the old file. The breakdown, depreciation, notes and other exporters carry nearly the same sequence. Some of them return early when Open fails and some do not, and one advances its progress between DATA and the close. The file also defines a local AmountText, which divides ten-thousandths down to yen and returns an empty string for zero or for values outside kLowestYen..kHighestYen. It also passes a local kCompanyNameBytes as the name width to OutputBasicBlock.

I'll describe the document as data: a frame::ExchangeDocument with the path, the progress indicator m_pIndicator, and three callbacks that forward to OutputSystem, OutputBasic and OutputData with functionId and fromMonth captured. goOnAfterFailure is nullptr, and frame::WriteExchangeDocument owns the header, the REPORT wrapper, the pulses and the commit-or-discard step. I prefer this to a shared base-class OutputXml because the exporters differ in signature: functionId is unsigned in one, and this one has an unused int and a fromMonth. Callbacks absorb that without touching each class. The result maps to 1 only for DocumentOutcome::Written.

Other things have to move with this. AmountText and its bounds go away here and in the breakdown file, so every caller in this file must resolve to a shared version with the same zero and range rules. That still needs a look, including any declaration in this statement's header. kCompanyNameBytes gives way to frame::kShortNameBytes. The breakdown exporter used 32 for that width, and I should confirm the shared constant matches what this statement used so the BASIC block does not change. OutputBasic still uses Pulse through its lambda, so Pulse stays. The CFile include may become unused.

Tests should pin down several things. A successful run produces the same bytes as before: the declaration, REPORT, and the three blocks in order. A failure in SYSTEM, BASIC or DATA returns 0 and leaves an existing target file unchanged. An unopenable path returns 0, which matters because the helper now decides how Open failure is treated. AmountText output for zero, for the boundary values and for out-of-range values is unchanged.